Three app and key routes misbehave. The latest build log is read whole into memory before it is sent, which wastes memory on large logs. Runtime-log requests each start a docker run with no limit, so a burst of requests starts many programs, unlike the other engine routes, which are bounded. Adding a key writes the key first and its app list second, so a failure or crash between the two writes leaves a key with no list, which means every app. These should be fixed: logs sent without buffering, runtime-log runs bounded, and keys never stored with a wider app list than requested.

Today getLogs calls pipeline::LatestBuildLog, which gives back the log's text, and passes it to writeText, so the whole file sits in memory for the length of the request. The provision log and backup log handlers elsewhere are moving to writeTextFile, which sends a file by path. I can do the same here with LatestBuildLogPath. A missing build log still answers 404. If the send itself fails I also answer 404 with the error's message. That choice is coarser than the provision log handler, which separates not-exist from other faults, so it is worth checking whether a 500 fits better for read faults. I also switch the app check from validApp to knownApp on these routes. I expect knownApp also confirms the app exists and not only that the name is well formed, but I should read its definition to confirm what it does on failure.

getRuntimeLogs streams docker's output through streamText. The work runs after the handler returns, so the route-level bounding that inspect() gives other routes cannot apply. No answer can be shared between two streaming clients, and the slot has to last as long as the stream. I take a turn from runtime_log_runs_, a SharedRuns, and capture it in the streaming lambda. The turn is released when the lambda is destroyed, which is when docker's run ends. The server setup has to create runtime_log_runs_ with the same bound the inspecting routes use, since kInspectionsPerRoute is leaving server.cpp. I also move getDeploys under inspect(), and I leave a note in the router saying why runtime-logs stays on add(). I need to confirm that Take blocks, or otherwise behaves sensibly, when all turns are in use.

For addKey, the old code ran CheckKeyACL, then AddKey, then SetKeyACL. If SetKeyACL failed it tried RemoveKey. A crash between those writes could not be undone, and it left a key with no .acl file, which means every app. The fix belongs in gitserver, so I add AddKeyWithApps. It writes the list before the key. When it replaces a key of the same name, it takes the old key away first. At no point, and after no crash, does a key exist with a wider list than the one given. The handler keeps the early CheckKeyACL, mainly so that a bad list is the error reported. The rollback branch goes away entirely.

AddKeyWithApps returns one error for two kinds of failure, so the handler has to tell them apart. A refused name or key text comes from base::Fail and carries no system error code. A failed write carries one. So a set code answers 500 with "; the key was not added", and anything else answers 400. This depends on checkNewKey's failures never setting a code, which I should check.

Tests should cover several cases. A missing build log gives 404, and an existing one returns its exact bytes. Concurrent runtime-log requests never exceed the bound. A replaced key with a narrower list is never readable with the old, wider reach. An invalid key name gives 400. A write fault gives 500, and afterward neither the key file nor a stray list is left behind.